Secret masking misses XML elements in two forms. Namespaced secret elements such as <ns:password> keep their values. So does XML shown inside a web page with entity-escaped tags (&lt;token&gt;…&lt;/token&gt;). Those values leak into logs. Both forms should be masked like plain <password> elements, and the header comment should list them.

Right now forEachSecretValue treats a secret name as an element start tag only when the character just before it is '<'. It sets a plain boolean, waits for '>', and then elementContentEnd scans for the next '<', reading through CDATA. With "<ns:password" the character before the name is ':', so no element is recognised. With "&lt;token&gt;" there is no '<' or '>' at all. My plan is to find the tag's marks once, at the name. First skip an optional "prefix:" made of name characters, then check whether the text ends with "<" or "&lt;". I carry those marks, not a boolean, so the close and the content end are looked for in the same escaping the tag used. Adding a separate escaped pass would duplicate the scanner.

Edge cases. A bare ':' with no prefix must not be taken as a namespace. Self-closing "&lt;key/&gt;" still checks the '/' before the close mark. "user:password" outside any tag must stay unmasked. "&lt;user&gt;" is not a secret name, so it is left alone. Attributes such as a=&quot;1&quot; must pass through, and the value ends at "&lt;". The test should pin down all of these, and the header comment needs updating.